The deploy-run retry and preparation steps take the whole application object, though they only need a few ports from it, such as deploying a package and sanitizing display text. I want these steps to depend on that narrower set of ports. Then they are decoupled from the full app and easier to test with fakes.

Today retry_permission_set_groups takes a const app::App&. It passes it on to deploy_retry_package and calls app.sanitize_display_message on the answer row's message. The sibling steps (prepare_permission_set_groups, the context-definition steps, and the PermissionRetryInput and ContextRetryInput structs) take the same whole App. That ties every step to the full application header. I switch this header's include to app/app_ports.h and change the declaration's parameter to const app::AppPorts& ports, in step with the definition.

The declarations must move together with their definitions and callers, or they will not link. Where the definition sanitized through App, it now calls a display_message(ports, text) helper, declared with deploy_retry_package, that redacts and trims text to row size. One thing to watch: whether the helper's output matches what sanitize_display_message produced before. A test with fake ports should pin that down: run a permission-set-group retry and check that the replaced outcome row carries the redacted message plus the retry note.